The HDCP dialog's buttons have no Alt-key shortcuts. Their captions, such as "Connect DB", carry no mnemonic in English, and the Chinese ones, such as "连接数据库", carry none either, so a keyboard user has to mouse or tab through them. Every visible button in the dialog should get its own Alt key. The keys must not clash with each other, must exist in both English and Chinese, and must survive switching from one language to the other and back. This matches what is wanted across the production screens and their dialogs.

Today the dialog's captions are plain text. The English set includes "Connect DB" and "Input Key->DB", and switching the language gives Chinese such as "连接数据库". `QKeySequence::mnemonic` finds nothing in any of them, so Alt does nothing. The fix lives in the translatable captions. English gets an ampersand on a chosen letter, as in "&Connect DB". Chinese follows the usual "(&C)" suffix form, as in "连接数据库(&C)". That form keeps the Latin key the same across languages, so a user's habit carries over. The shortcut has to be in the caption strings themselves and not set some other way, because the language switch retranslates text and would drop anything attached separately.

The existing caption test has to follow the new strings: it should expect "&Connect DB" in English and "连接数据库(&C)" in Chinese. "Input Key->DB" stays as it is in that assertion. It still checks that every non-empty English caption differs in Chinese and that switching back restores the English list exactly, and that still holds once the ampersands are in.

A new test should go through English, Chinese, then English again. It should collect every `QAbstractButton` visible to the dialog, require a non-empty mnemonic on each, and report the object name and text of any that lack one. It should also require that no two keys repeat, by comparing the size of a set with the size of the list. I'll ask for at least 7 buttons so the test cannot pass vacuously if none are found. Hidden buttons are skipped because they cannot take focus. Picking letters means checking the full button list for collisions, especially among the several "DB" and "Key" captions. The same pattern probably needs applying to the production dialogs and their OK/Cancel boxes, which are being worked on alongside.